Opening a large archive spends too much time on the calling thread, converting every entry path and reporting progress. The per-entry cost on the producer side should drop, especially for the common all-ASCII paths, without changing how entries reach the tree.

Today TreeFeeder::Put converts every path with WideToUtf8 into utf8_ up front, even when a feeder thread exists. It then appends that buffer to batch.paths, so each entry pays for a full conversion plus a second copy. Most archive paths are plain ASCII, where UTF-8 is just the low byte of each wchar_t. I'll move the conversion into the no-thread branch, where tree_.Add still needs utf8_. On the batched path I'll grow batch.paths by path.size() and write the narrowed characters straight in. If any character is >= 0x80, I truncate back to the saved offset and fall back to WideToUtf8 plus an append. So non-ASCII and surrogate handling stay exactly as before. pathEnds is pushed after either branch, so offsets stay right.

In OpenJob, progressCompleted is written for every entry. I'll only store it when index is a multiple of 256, which is often enough for a progress bar. Tests should check that ASCII, non-ASCII-in-the-middle, and empty paths come out of a batch identical to WideToUtf8 output, with correct pathEnds.